The test helpers that pick a free loopback port and check whether something is listening on a port use raw BSD socket calls directly: socket, bind, getsockname, connect and close. This ties the test to one platform's socket API. It also repeats work the project's own socket layer already does. The helpers should behave as before, but be built on the project's socket code so the test stays portable and consistent with the rest of the code. While in this file, the placeholder substitution in Places::Fill should be easier to read without changing what it produces.

Right now FreeLoopbackPort opens a stream socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname and closes the socket with ::close. If bind or getsockname fails it quietly returns 0, and it never checks whether socket itself failed. Accepts builds a sockaddr_in by hand, tries ::connect, and closes the probe. Both rely on POSIX headers and a plain int descriptor. That is probably the main obstacle to building this test anywhere else, and it duplicates what the platform socket layer already offers.

I'll rebuild FreeLoopbackPort on sockets::ListenOnLoopback. It fills in a std::uint16_t port, and I close the listener right away with sockets::Close. The result is still only "a port that was free a moment ago", the same race as before. Accepts becomes an attempt at platform::TcpConnection::Connect to 127.0.0.1 with a wait limit five seconds ahead. It returns true if that succeeds and false if it throws Error. The connection object then owns the socket, so there is no explicit close to forget. A refused connection should fail quickly. The limit only matters if a connect hangs, and five seconds seems generous enough for a busy machine without stalling a polling loop forever. I need to confirm that every failure path in Connect surfaces as Error and not some other exception type. I also need to confirm the headers bring in the Error name and the chrono literal used for the limit. I include the platform socket header, and the scripted server socket support header for the sockets:: helpers.

In Places::Fill, the range-for over a braced list of pairs with structured bindings is hard to read. I'll give the table a name, an array of string pairs, and loop over that. The inner loop will search again from the start after each replacement and drop the braces. This terminates only while no replacement value contains its own placeholder word. For the port numbers that is plainly so. For the directory path it depends on the temporary directory's name, which is worth keeping in mind.

No new test is needed for these helpers. The tests that start a server, fill in @PORT@ and @FASTCGI_PORT@, and wait for Accepts to turn true already exercise them. They should keep passing unchanged, including the cases where a port is expected not to accept.